The two C-callable entry points that register a code segment and a data segment, ZepFileAddCodeSegment and ZepFileAddDataSegment, are copies of each other. Each looks up the document by id, joins four low/high halves into 64-bit address, file offset, size in file and size in memory, and forwards them. The only difference is which member of FileParseThread gets called. I want that shared work written once, so a fix to the joining or the document lookup cannot land in one entry point and be missed in the other. The exported signatures and behaviour must stay exactly as they are.

Right now both exported functions call WithDocument with a lambda. Each lambda builds four 64-bit values with Join from its low and high arguments and passes them to AddCodeSegment or AddDataSegment. The two bodies differ only in that member name. This is the same kind of near-duplication that is being folded elsewhere alongside this, such as the lock-and-call wrappers in DocumentStores and the two find-by-end searches in Collapse.

I'll add a small helper in the anonymous namespace. It takes the id, a pointer to a FileParseThread member with the signature bool(int64_t, int64_t, int64_t, int64_t), and the eight halves as a reference to a fixed array of eight uint32_t. Inside it I call WithDocument and invoke the member through the pointer, joining pairs 0/1, 2/3, 4/5 and 6/7 in that order. I also considered a template on a callable, but a member pointer is narrower and reads clearly at the call sites. Passing a braced list of eight halves keeps each call site to a single expression. The array size is part of the type, so a list with too many halves will not compile. A short list would quietly zero-fill the missing elements, so I have to keep the order of the list identical to the parameter order. The helper needs a comment saying what each pair means, since the indices alone don't.

The type alias depends on both members keeping the same signature. If either one changes, the build breaks, which is the right outcome. The return value of WithDocument, including what it does for an unknown id, passes through unchanged. A test should call both entry points with high halves that are not zero and check that the stored address, offset, file size and memory size come out as the correct 64-bit values. It should also show that code and data segments still go to their own methods and that an invalid id gives the same result as before.